vantrel-decode writes every decoded record, and the only output shaping it offers is raw versus guarded spreadsheet cells. Users want to narrow the output to the records they care about. They also want to choose how records are presented, for example whether the HTML page shows clock times in UTC or in local time. Options that don't fit the chosen output format should be rejected up front with a clear message.

Right now the command line registers only the station and store feature options, and `CombinationProblem` only checks those plus the device-versus-FILE clash. `ChoiceOf` puts the CSV cell mode straight into `choice.csvCells`. The writers are changing to take a shared `WriterOptions`: `MakeHtmlWriter` now receives one and reads `options.utc` from it. So the cell mode moves to `choice.writerOptions.cells`, and the view settings have to go into the same struct. I keep filtering and viewing as their own feature modules, each in its own file, the way station and store already work. Each gets its Add…Options, …Problem and a function that turns it into run settings. That keeps the main file as plain wiring, adding just one field per feature to `Options`. Both problem checks take `options.format`, because whether a filter or view setting makes sense depends on the writer. `SetViewOptions` also gets the format, so it fills in only what applies.

Beyond this file, the run's `OutputChoice` probably needs `writerOptions` and `filter` in place of `csvCells`. Every writer factory needs updating, and whatever reads `csvCells` has to move to the new field. Tests should cover a few things. `--csv-raw-cells` still reaches the writer. A view option paired with a format that can't use it is reported as a problem. A filter really drops records that don't match, and with no filter given nothing is dropped.